A backup holds only the tokens that can leave the device. Tokens that stay behind, such as device-bound ones, are left out without any mention in the file. When the user restores, nothing says that some tokens are missing. The user may only find out later, after the original device is gone.

The backup file should record the names of the tokens it did not include, so a restore can list what it will not bring back. Backups made by earlier versions, which carry no such names, must still open as before.

Today SealBackup takes the token list and a password, and EncodeBackupContent writes a JSON document with only "format" and "tokens". The selection step already knows which tokens it left out, with their names. That knowledge is dropped before sealing, so the restore side has nothing to report. DecodeBackupContent fills only the token vector, and BackupOpening carries only the problem, the cost and the tokens.

I'll add an optional "leftOut" array of name strings to the encrypted content and keep it out of the header. The names are then protected like the rest of the file, and the header format does not change. Older files simply lack the field. The new parameters default to empty spans and a null pointer, so current callers and the fuzz target compile unchanged. The encoder writes the array only when it is non-empty, which keeps those files identical to what older writers produce. Names come from the store and may not be valid UTF-8, and the JSON library needs UTF-8. So a name that fails IsUtf8 becomes the replacement character rather than breaking the dump. On decode, the document is refused as BadContent if "leftOut" is present but is not an array of strings, or if any name is longer than 1024 bytes. A name is only a label plus a serial, so anything larger is wrong. That follows the rule that content either fits the record completely or is refused. On any failure the output name list is cleared along with the tokens, and it is also cleared at entry so stale values never survive.

Callers need a small helper that maps the selection's left-out records to names and seals them, and the CLI backup path should use it. Tests should cover a round trip of names, including a non-ASCII one. They should also check that a file without the field decodes with an empty list and leaves no "leftOut" key, and that a non-array, a non-string element and an oversized name are each refused with no tokens.